The simulated CPE's Inform always reports TR-098 parameters. It looks up fixed InternetGatewayDevice.* names for the ParameterList and for device-info fallbacks such as the hardware and software version. A simulator run with a Device:2 (TR-181) model therefore sends an Inform with almost no parameters, and the DeviceInfo lookups silently fall back. An ACS cannot then recognise the device or reach it. The Inform should follow whichever root the loaded model uses and carry the parameters proper to that data model. For TR-181 that means RootDataModelVersion in place of DeviceSummary.

At present BuildInform walks a single list of full InternetGatewayDevice.* names and keeps each one the model has as a non-object entry. ValueOr also prefixes InternetGatewayDevice.DeviceInfo. by hand. Neither looks at what the model's root actually is. Against a Device. model, every lookup misses. The list quietly shrinks, and ValueOr returns its fallback even when the real value exists under Device.DeviceInfo. Nothing fails loudly, so the result is an Inform that looks well formed but says nothing.

The model already exposes its root through RootObjectOf, which returns "InternetGatewayDevice." or "Device.". The simulator is moving to use it for the ManagementServer settings and ParameterKey as well. So I plan to store the Inform names relative to the root and prepend RootObjectOf(model) when looking them up. One shared list with the prefix swapped is not enough, because the two models differ in content and not just in prefix. Device:2 has no DeviceSummary; RootDataModelVersion plays that role. The TR-098 WANPPPConnection ExternalIPAddress path has no direct counterpart. ManagementServer.AliasBasedAddressing is a TR-181 Inform parameter. That calls for two tables, kTr098InformParameters and kTr181InformParameters, chosen by comparing the root to "Device.". Any root other than "Device." keeps the TR-098 table. I will also drop SpecVersion from the TR-181 table. I'll move the selection into an InformParameters helper so BuildInform keeps only the XML emission. I'll keep the existing rule of skipping missing names and object entries. A CSV-loaded model that lacks some of these then still produces a valid, shorter list instead of a fault.

Edge cases: the root comes from the model's first entry, so a model that does not start with its root object would pick the wrong table. That assumption belongs to RootObjectOf and is worth a glance. ValueOr now builds the name from root plus "DeviceInfo." plus the field, so its fallbacks only apply when a value is truly absent. The rest of the Inform, such as the event list, MaxEnvelopes and RetryCount, stays as it is.

Tests should build both the default model and the TR-181 model, fill in the values, and check the Inform. For TR-098, the ParameterList should hold the same names as before, fully qualified. For TR-181, it should list Device.RootDataModelVersion, Device.DeviceInfo.* and Device.ManagementServer.AliasBasedAddressing, and contain no InternetGatewayDevice names and no DeviceSummary. The arrayType count should match the number of entries. A TR-181 model missing one of the listed parameters should simply omit it.